The USB rig tests repeat the same sequences in several tests. These are the sox song round trip through import and export, the packed firmware update read back through a fresh search, unplugging and replugging the gadget, and the connection poll that waits for the pedal to answer. Each copy drifts a little. The shared-sequencer test checks less about the song than the raw MIDI test does. It also times its runs differently. I want each sequence stated once so every test checks it the same way and reports the same measured figures. Adding new rig tests should not mean pasting another copy.

Right now each rig test spells its work out inline. ImportsASoxWaveAndExportsItBack imports RIG_SONG into slot 5 and exports it. It times both runs with steady_clock and Measured, then checks three things against the original: the format is TargetFormat(1, 48000), the frame count is within 64 frames, and the RMS difference is under 0.01. SharedThroughTheSequencerWithA64KiBBuffer does a weaker copy of this for slot 7. It checks only the RMS difference. It does not check that the import printed "Successful !", and it does not check the format or the frame count. The firmware check is duplicated in the same way. The shared test also never checks that the update's stderr ends in "Successful!\n", which FirmwareUpdateFromAPackedFileReadsBack does check.

The replug tests repeat three blocks. One unplugs: Pedal().reset(), WriteUdc(""), then wait for HostDevice() to be empty. One plugs in: WriteUdc(Env("RIG_UDC_NAME")) and a new CGadgetPedal on FlashDir(). The third is the poll lambda that calls SearchDevice until the state is UpdateMode, for up to 20000 ms. There are also two near-identical port lookups. GadgetDevice matches the port name "f_midi" exactly. HostDevice, lower in the file, matches a prefix of kPedalName.

I'll add one small helper per repeated sequence. ExpectRoundTrip takes the slot and a label. It runs import and export through a Timed wrapper that emits "<label> import" and "<label> export". That keeps the existing report lines "raw MIDI import" and "shared sequencer export" unchanged. To build those names I need Measured to take a std::string. ExpectUpdateReadsBack takes the seed. It also takes an optional messageLimit, and only the shared test passes one, 65536. So the sequencer-specific assertion stays where it belongs. A default of 0 means "don't check", which is fine because a real limit is never zero. The helpers use ASSERT, so they must return void. A fatal failure inside them only ends the helper, not the test. In the shared test, doctor would still run after a failed round trip. I accept that; the failure is still reported.

The shared test now gains the stricter song and update checks. That is intended: the behaviour should be the same through the sequencer. It does mean a pedal that loses frames or changes format through the sequencer path will now fail there.

The two device lookups become one DeviceNamed that takes a prefix, with GadgetDevice and HostDevice as one-line wrappers. GadgetDevice changes from an exact match to a prefix match on "f_midi". I think that is harmless, because a port name starting with "f_midi" should still be the gadget's. It moves above the test fixture, next to GadgetDevice; Unplug, placed further down, uses HostDevice. PlugIn and Unplug take over the bind and unbind blocks, and FoundInUpdateMode takes over the poll. One case differs. The export-unplug test unplugs mid-run and must time from the moment of WriteUdc(""). So it keeps its inline unbind rather than calling Unplug, and it uses only PlugIn for the return. Its hand-written duration becomes SecondsSince.

Unplug asserts inside a void helper. After each call I rely on gtest stopping at the next ASSERT, or on the later waits failing. That is acceptable for a rig test.

There are no new tests. The existing ones should pass unchanged on the rig, and the rig-measure lines for the import and export runs should keep their names.